Accented capitals in a label lose their accents. This happens when the label has a small content box with bottom vertical alignment. Text drawing is cut to the rectangle it is aligned in, so rows of a glyph that rise above that rectangle disappear. Glyphs should keep all their rows and be clipped only to what the target picture can show. The rectangle should still decide which lines get drawn.

Today Font::drawText builds its clip from DETAIL::pixelClip(buffer, rect). That clip is the text rectangle moved by the buffer origin, then cut to the visible rectangle and to the buffer bounds. So with the 20-pixel font in a 16-pixel box aligned to the bottom, the accents are cut off at the top of the box. I'll change pixelClip to take only the picture and return its visible rectangle cut to its bounds. drawText then needs its own guard so an empty rect still draws nothing. Line selection stays tied to rect: a line whose baseline is below the bottom is skipped, and so is one that ends above the top. That behaviour goes into the header comment.

The existing test asserts that drawing into a 15-pixel-wide rectangle inks exactly columns 5 to 20. That expectation is now wrong. It should check that inking starts at column 5 and runs well past the rectangle, beyond column 40. I'll rename the test to match. A widget-level test should show the accents reaching into the label's top margin but nothing above the widget itself. That relies on the widget clip still coming from the visible rectangle, which probably needs a look. Other callers of pixelClip need updating as well.